On high-DPI displays, skinned image buttons are laid out and painted as if the screen were at 96 DPI. The picture and caption keep their designed 96-DPI spacing even though the button and font are larger. The four-picture face draws its picture and hover plate at their unscaled size, so the face looks cramped and the outlines look thin. Image buttons should lay out their picture and caption boxes, and paint their pictures and plates, with every designed distance scaled to the monitor's DPI. At 96 DPI they should look exactly as they do now.

Today the layout of an image button's picture and caption boxes ignores the DPI. The gaps between picture, caption and edges are fixed pixel amounts chosen at 96 DPI. At 144 DPI the control itself is already larger (80 x 60 becomes 120 x 90) and the font is already measured in device pixels (18 instead of 12), but the spacing around them is not scaled. The four-picture face has the same problem. `paintMultiImageFace` draws the picture and the rounded hover plate with unscaled offsets, corners and pen widths. The shared plate painter `paintSinglePlate` and `outlineRounded` hard-code coordinates such as 2, 5 and 1-pixel pens.

I mean to thread the DPI through explicitly. `imageButtonBoxes` and `paintMultiImageFace` get a trailing DPI argument. The plate painter takes a scale helper that turns each designed distance into a float (`at`) or a rounded whole-pixel value for corner radii (`px`). `outlineRounded` gets a line width instead of the fixed 1. I prefer this to a world transform on the Graphics object. A transform would scale the already-scaled font size and the control rectangle a second time. It would also resample the pictures and blur the one-pixel lines. Only the designed constants should grow, not the inputs that already arrive in device pixels.

The edge cases are in the rounding. Centring a scaled picture in a box leaves half pixels: at 144 DPI the picture sits at 32.5, 4.5 and the caption at 62.5. So the box layout keeps floats, and the tests compare rectangles with `expectRect` rather than rounding. Corner radii need whole values, which is why they go through the rounded path. The beside layout, with and without a caption, must keep its own offsets. When there is no caption the picture moves to 51 while the caption box stays where it would be. The beside cases in the test cover both.

The same treatment applies beyond this file. The up-down control needs its outlines kept a line inside and its arrows centred at scaled sizes. The header needs its dead zones at each item end, and its divider width, to follow the DPI. Every caller of `imageButtonBoxes`, `paintMultiImageFace` and the plate painter will need the window's DPI passed in, and I still need to check each call site.

For the tests, the geometry test pins exact boxes at 144 and 192 DPI for the above layout and at 144 DPI for the beside layout. For painting, I render a 16 x 16 solid green picture in a 60 x 60 button at 144 DPI in the hover state, and locate it by the pixels where green clearly outweighs red and blue. It must span 3 to 27 in both directions, which is 24 pixels starting 3 in. The greenness threshold of 60 keeps the blended edges from stretching the picture from being counted as picture. The plate is checked by its reddish accent outline at the top and just right of the picture, and by untouched background at x 40. That proves the plate grew but not without bound.

The painting test also asserts that `engine.snapshots()` stays empty. This pins that drawing the face at an explicit DPI into a capture DC does not record any background snapshot. The test's `greenBox` helper, and the capture utilities from the new `dc_pixels.h` include, exist for this file's painting check.